The local screen share's stream identity (its uid and RTC token) sits as loose fields on the current room, so every test pokes those room fields directly. It should live behind one owner of the local share. That way tests and the extension hand-off set and read it in one place. One known failure: when our own share stream leaves after the share has already ended, it should not be reported as anybody's departure.

Today the room struct carries `localScreenShareTrackUid` and `localScreenShareTrackRtcToken`. Tests set the uid by plain assignment, the integration tests poll it, and the extension reads both to publish credentials. Because the stream identity is just fields on `KRCurrentRoom`, clearing and checking it is probably scattered across the code. That makes it easy to lose track of our own stream once the share ends. The likely result is that when stream 900 leaves the channel after a takeover or a host stop, the client can't tell it was ours and reports a departure.

I'll give the client a local screen share owner with `adoptStream(uid, token)`, `streamUid()` and `streamToken()`. Every test setup and assertion in this messaging table switches to it, and so do the other suites. The "stopped by someone other than the host" row must keep 500, and the host-stop row must drop it to 0. A new engine test should cover both ways the share can end, another share taking over and a host stop after the room has forgotten the entry. After that, 900 leaving should tell the delegate nothing further.